When an export writes to a disk and the write or the album folder creation fails, the photo's outcome is decided from the error number alone. The same number can mean different things depending on the disk behind the destination and on how big the file is. So a full or read-only disk, which users can fix, may be reported as a plain write failure. Outcomes should come out right for the actual destination disk. The message saying the disk does not take a name should also give the system's reason, so users know what went wrong.

Today WriteFile and Commit pass the raw error from AtomicFile, or the album folder's error, straight to AtomicFile::OutcomeOf. That function sees only an errno. It cannot know which disk the file went to or how many bytes were being written. The same blind mapping is used when PhotoExportRun takes unflushed files back out of the count. When the disk refuses a file name, the result is WriteFailed with the text "the disk does not take the name …" and no reason at all.

The cause is that an errno without context is ambiguous. What a driver returns for "no room" or "this file is too large here" probably depends on the file system, and some drivers probably run in user space. I want one place that decides the outcome from the error together with the destination folder and, where it is known, the size being written. I prefer that to adding special cases at each call site. It keeps WriteFile, Commit and TakeOutUnflushed in agreement, and the destination handle is already on hand everywhere: WriteFile has destination, and Commit can use folders.Destination(). Only WriteFile knows the byte count, from worker.Encoder.Size(), so only it passes the count. Commit renames an already written file and has no size to give.

Some edge cases stay as they are. An album name the disk refuses is still WriteFailed, whatever the classifier would say, and a refused file name in Commit is still WriteFailed through RefusesName. What changes is that the refused-name message gains ": " and the strerror text of file.Error(). That matches the wording ExportFolders now uses for refused album names, so the two messages read alike. The new helper needs a look to make sure it falls back to the old errno mapping when the mount behind the destination cannot be found.

A test should put a small disk image on a loop device, mount it with the user-space driver, and fill it. It should then check that the photo's outcome is DiskFull, not WriteFailed. Another test should check that a refused name's message ends with the system's reason.